The entry grid's Tab test checks only one path: from the middle of the grid, two Tabs forward and one Shift+Tab back. It does not check what happens at the edges. Shift+Tab on the first entry cell and Tab on the last entry cell should stay put. They must not land on a heading or a place number, and they must not open a new row. The next digit typed should also go into the cell the cursor shows. These edges are where navigation tends to break quietly, so the test should pin them down.

Today tabMovesBetweenEntryCells puts the cursor at column 1, row 2. It presses Tab twice, expecting (2, 2) and then (1, 3), then presses Backtab with Shift and expects (2, 2) again. Last it checks that focus is still on the InputGrid editor. That covers the wrap from the end of one row to the start of the next, but nothing at the boundaries. Stepping back past the first entry cell could put the cursor on a heading or a place-number column. Tabbing past the last entry cell could move off the grid or make the grid grow a row. The test would miss any of these.

I want to turn this into a data-driven test rather than add sibling functions. Each row gives a start point, a string of keys ('T' for Tab, 'S' for Shift+Tab), and the cursor expected after each key. One loop presses the keys and compares after every step. The current sequence becomes the "middle of the grid" row unchanged. I am adding rows for Shift+Tab twice at (1, 1), for Shift+Tab from (2, 1) onto the first cell and then against it, and for Tab twice at (2, 8). The last new row tabs from (1, 8) onto (2, 8), tabs again, then steps back to (1, 8). Pressing twice at an edge shows that the second key is a true no-op and the cursor does not drift.

Besides the position, every row should check three things. Focus should stay on the editor. dataRowCount() should still be 8, which shows a Tab at the last cell does not append a row. Then I type "5" and check that it lands in the cell of the final expected cursor. That last check matters because the cursor and the real editing cell could disagree after an edge key.

The data uses QPoint and QList<QPoint> columns, which QTest handles through the metatype system, and I need to declare the new _data slot. If any edge row fails, the navigation code in the grid editor needs a look. The test is written against the behaviour I want, not the behaviour the code has now.